The settings screen lets people choose the palette but has no way to change text size. Users with poor eyesight, or those on large monitors, need to pick a size. They want to follow the desktop's size or choose from 100 % to 200 %. Open screens should re-lay out at the chosen size right away.

SettingViewController today holds buttons for changing the password, the server address, auto-lock and appearance. The server address, auto-lock and appearance each have a show... helper that puts the current value on its row. chooseAppearance offers a picker of "跟随系统", "浅色" and "深色" and then redraws the open screens. Text size fits the same shape. I am adding a textSize_ button and a showTextSize helper for the row's value. I am also adding chooseTextSize, which offers "跟随系统" plus 100 % to 200 % and lays the open screens out again. I could have folded size into the appearance picker, but palette and size vary independently, and a separate row keeps each picker short.

The launch path now calls DisplaySettings::setTextSizeForThisRun with options.textSize. So a size given at launch probably overrides the saved choice for that run only. I still need to check how the row should display that case and whether choosing in settings should replace the override. Tests should pin down that "跟随系统" tracks the desktop's size. They should also check that each listed step from 100 % to 200 % is stored and shown back on the row, and that open screens re-lay out after a choice.